Rows in the fixture group tree should never be edited in place, because every change has to go through the database. Each row should still be selectable, enabled, draggable and accept drops. Member rows never have rows below them and should say so to the view. With tens of thousands of rows, a view laying out the tree asks every row for its flags, so the answer needs to be cheap. The flags should be the same in every column of a row.

FixtureGroupModel derives from QStandardItemModel and does not override flags today. Each row's flags therefore come from the base class, which probably reads them from the stored item. That has two costs. Whatever the items carry, very likely including the default editable flag, decides whether a view offers in-place editing, even though edits must go through the database. And each call has to touch the item, which probably costs a cache miss. A tree view queries every one of tens of thousands of rows while laying out, so that adds up. Nothing tells the view that member rows are leaves either.

I could set the wanted flags on every item as it is built, but that keeps the per-item lookup and leaves room for a stray item with different flags. Instead I override flags and compute the answer from the index alone. A valid index from this model gets selectable, enabled, drag-enabled and drop-enabled. If the index has a valid parent it is a member row and also gets ItemNeverHasChildren. That holds for fixture, filter and subgroup members alike. Top-level group rows do not get it. An invalid index, or one from another model, goes to the base class. I document the override in the header, including why it avoids the items.

In itemTypeAndMember I add a flags column to the data. The group row expects the plain row set. The fixture, filter and subgroup member rows expect that set plus ItemNeverHasChildren. The invalid index expects only ItemIsDropEnabled, which is what I expect the base class to return there. The existing loop checks column 0 and column 2, so checking flags inside it also shows that they do not depend on the column.